Cameras in the playback path are still passed around as bare raw numbers. The tile's playback parameter getter and setter, the activity-data signal and the playback-time signal all carry a plain int camera, while the grid and the playback viewer now identify cameras with the shared camera key type. The playback tile's interface should speak that same camera identity, so a camera means the same thing end to end and a raw number can't be confused with a tile index or another recorder's camera.

Today this class exposes getTilePlaybackParameters, which fills an int cameraKey, and setTilePlaybackParameters, which takes one. Its sendingActivityData signal and its playbackTimeUpdated signal both begin with an int camnum. The surrounding code is moving to CameraKey. The grid's TilePlaybackPosition now holds a CameraKey instead of an int defaulting to -1, and getRawCameraNumber becomes getCameraKey. The playback viewer's activityDataReady and setPlaybackTime slots take a CameraKey, and the tile area's fullscreenSignal and sending signals do the same. If this header keeps ints, the signal-slot connections won't match and every caller would convert back and forth. So I include common/camerakey.h and switch the parameter and the two signal first arguments to CameraKey. I'm keeping tilenum, the date fields and the ZeloFrame unchanged.

I could have added an overload or kept a raw-number shim. But a stale int path would keep the -1-means-none convention alive next to the key's own invalid state, so a clean switch is better. The implementation still needs a look. Whatever fills camera in getTilePlaybackParameters must write an invalid key for an empty tile, not -1. The emits must build the key from the tile's camera and not from a recorder-local number. Any string-based connect or queued connection probably needs CameraKey registered as a metatype. A test should pin down two things. First, set then get round-trips the same key, an invalid one included. Second, both signals deliver the tile's key to a connected slot.